Vehicle drawing and related game code fetch the renderer and sound device from a global engine singleton. That hides dependencies and ties vehicles to one process-wide engine. Vehicles should use the engine services of the world they belong to, so they can be tested and run in isolation.

Right now `Vehicle::Draw` calls `ZKEngine::Get()` and reads `renderer` off it, returning early if either is null. The shared vehicle resources, voice release and `OnAdded`/`OnRemoved` sound setup do the same through a file-local `Sound()` helper. The chase camera and the game-mode HUD also reach for the singleton. So the real dependency is invisible, and any test has to stand up a global engine. `VehicleContext` already carries `world` and `session`. I'll give it an `engine` reference built from `world_.engine` in its constructor, and have `Draw` read `context.engine.renderer`.

I'm not adding another accessor on the singleton. I'm threading the services through constructors: `ChaseCamera` and `VehicleResources` take them explicitly, and `Release` takes the sound device. A null renderer or sound device must still mean skip, not crash. The `!facility` guard in `Draw` stays for that. A test should draw a vehicle with a context whose renderer is null and confirm it returns cleanly.